The spout shared-frame test sometimes checks for the picture's arrival at a pixel where an overlay line, such as the mouse cross or the mesh grid, can land. That makes the wait condition unreliable. It should probe a point that no overlay line crosses, so the test passes or fails for the right reason.

In sharedFrameLeavesTheOverlayOut, the test waits until the shared frame has the target size and the pixel at one eighth of the width and one eighth of the height matches the first quadrant's colour. The comment says that point sits away from where the overlay's lines would cross. But an eighth is an even subdivision, and a mesh grid probably places lines exactly on such fractions. If a grid line falls there, the wait can be fooled or can time out for reasons unrelated to the overlay being left out of the shared frame.

I'll move the probe to five thirty-seconds of each dimension. That still lies inside the first quadrant, but it is unlikely to match a power-of-two grid division or the mouse cross. Naming it as a QPoint, probe, keeps the condition readable. I'll also update the comment to list the kinds of overlay lines being avoided. The rest of the test, which compares pixels away from the quadrant borders, stays as it is.